There is currently no way to learn where on the volume the data of recovered or found items lies. Deleted files the scan has traced are included in that. This is needed to tell those bytes apart from the rest of the volume. Scanners without file-system knowledge should still report what the carver found.

The scanner base class can scan, report unreadable bytes and recover items, but it cannot say which byte ranges an item occupies. I want a virtual method on scanner that takes a span of found_item and returns byte_range runs. The default works only from what the report already carries. Directories are skipped. If an item has pieces, each piece's offset and size becomes a range. Otherwise an item with a non-empty type is a carved file and lies whole at its offset and size. Items with neither give nothing.

The default does not read the device. File-system scanners override it: fat adds the cluster runs that plan_deleted_data gives for deleted files, and ext4 adds the blocks its map gives. The output is not merged or sorted, so callers should probably merge it themselves. Tests should cover three cases: a directory yields nothing, a fragmented item yields one range per piece, and an untyped item without pieces yields nothing.